Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with QAbstractScrollArea sitting in the wrong place, and some constructors and expressions are wrapped by hand. Bring them back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the preview source, the QAbstractScrollArea include sits between QPainter and QResizeEvent, so the block is not sorted. The PreviewWindow constructor also has its initializer list broken onto a second line even though the whole signature fits on one. The same misplaced include turns up in the test and benchmark sources. One test has an unsorted include block and a ternary inside a zeile call that is wrapped awkwardly. This is probably what happens when includes get added by hand after the formatter last ran.

I'll run the formatter over the affected files rather than reorder includes and rewrap lines by hand, so the result matches the configured style exactly. Nothing here changes behaviour. The PreviewWindow members, the toolbar setup and the test bodies stay as they are. No new test is needed. The existing test suite building and passing is enough to confirm nothing semantic moved.